The function that reads a key's login state picks the state out of each generation's answer using bare byte positions (15, 0 and 510) written inline, with the meaning of each explained only in scattered comments. Someone checking or adjusting one chip family has to hunt through the function to learn where that family's state lives. The positions for all three generations should be named and described together, next to the existing state bit, while the reported login state stays exactly the same.

ReadLoginState has three branches. For chips 16 to 28 it sends the login query and tests bit kLoginStateBit (0x40) of answer[15]. For the 9 to 15 group it sends the 0xF0 state query and treats any nonzero answer[0] as logged in. For the first generation it reads the PAR block and returns answer[510] as is. The bit is already a named constant, but the three byte positions are literals. The only description of where the state sits is the comment on kLoginStateBit about byte 15, and comments inside the branches.

I am naming the three positions as constants next to kLoginStateBit: one for byte 15 of the 16-to-28 page, one for byte 0 of the 9-to-15 answer, and one for byte 510 of the PAR block. A single comment above them says which answer each belongs to. The branch comments then refer to "the first byte" and "the PAR block's state byte" instead of repeating the numbers, so the numbers appear only in the constants and the comments above them. I am not folding the three generations into a table. Each branch uses a different query, and the result is read three ways: a masked bit, any nonzero byte, or the raw byte. A table would hide those differences.

Behaviour must not change. The bit stays 0x40. The 9-to-15 branch keeps reading the first byte alone, without also requiring the set flag, for the reason its comment gives. The PAR branch still returns the raw value. A test should fix these three readings with one canned answer per generation, including a 9-to-15 answer where only byte 0 is set, and a failed query that still yields nullopt.